Opening a UTF-8 program (one with a byte-order mark) and then cutting and pasting, saving or running it loses the characters that Windows-1252 cannot hold. A program should keep its file's encoding. It should be written back in that encoding on save, autosave, run and build. Its characters should also go through the clipboard as themselves, so that nothing the user wrote is silently damaged.

Right now a SourceDocument holds the buffer, the header and the file and folder names, but it does not record which encoding its file was in. Every call to SaveSourceFile (save, the autosave on quit, the run work file and the build work file) writes without knowing it. The clipboard only uses clipboard_.SetText and GetText. The editor text shows a character Windows-1252 lacks as an escaped form such as \x81U+2192\x81. So cut and paste probably moves that escape text instead of the character, and saving loses the UTF-8 mark.

I'll add a platform::TextEncoding field to the document. LoadPath will fill it from what was loaded, and StartNewProgram will reset it to the default. Every SaveSourceFile call will pass it. Two helpers, CopyToClipboard and PastedText, will route through SetUtf8Text and GetUtf8Text with FileOfEditorText and EditorTextOfFile when the live program is UTF-8. A Windows-1252 program will keep the plain path, since it can hold none of those characters. The cut, copy and paste commands then need to use these helpers.

A test should open a marked UTF-8 file, cut all of it and check the clipboard's UTF-8 contents. It should then paste twice, save, and check the file's bytes, mark included. It should also check the run's source.